The molar-volume sweep charts now leave out the points that fall in two phases. The chart still draws each curve as one continuous line through all of its rows, so the line runs straight across the two-phase gap. That makes it look as if the model had values there. Each curve should break wherever the chart data says it breaks and be drawn as separate unbroken pieces. It should still count as one curve and show one legend entry. A sweep with no points left should give an empty chart that keeps its titles and shows no message.

Today ChartControl ties curves one-to-one to the QChart's series. rebuildCurves makes one QLineSeries per x/y column pair and fills it with every row in order. curveCount, curvePoints and curveInLegend all index m_chart->series() directly, and updateLegend walks that same list to name each series and show or hide its marker. The data array can now mark a break after a row through breaksAfter. The chart ignores that, so a QLineSeries joins the last point before a gap to the first point after it. A single QLineSeries cannot leave a hole in its line, so a broken curve has to be drawn as several series.

Once curves are split, the chart's series list no longer maps to curves, and every function that indexes it by curve number goes wrong. I will keep my own record, m_curves, a vector per curve holding that curve's series in order. curveCount, curvePoints, curveInLegend and updateLegend will read it instead of m_chart->series(). I considered mapping curve numbers onto the flat series list by counting breaks each time. Keeping the grouping explicit is simpler and cannot drift out of step with the data, because rebuildCurves clears m_curves whenever it calls removeAllSeries.

In rebuildCurves, for each curve I start with one empty piece and append each row's point to it. After a row, if it is not the last and breaksAfter(row) is true, I open a new piece. Starting with one piece means a curve with no rows still gets one empty series. That keeps front() valid for the legend, and curvePoints on an empty chart returns an empty list instead of misbehaving. Skipping the last row avoids a trailing empty piece. Every piece of a curve gets the same pen, marker size and both axes, so the pieces read as one curve.

The legend needs care. QChart makes a marker for every series, so a curve in three pieces would show three entries. In updateLegend I still set the name on every piece, but I make a marker visible only if the text is non-empty and the piece is the curve's first. curveInLegend checks the first piece's markers to match. The legend-text numbering stays 2 * index + 1 per curve, unchanged.

Callers and tests need the pieces apart. I will add curvePieces(curve), which returns one point list per series. curvePoints becomes the concatenation of those pieces, so existing callers still see every point. The header needs the member, the accessor, a forward declaration of QLineSeries and the include for vector. The class comment should also say that curves break where the array breaks.

Tests should pin down three things. A sweep with a gap gives one curve whose curvePieces are exactly the runs on each side of the gap. curvePoints still returns all five points. With every point left out, the chart has zero rows, curvePoints(1) is empty, the axis titles stay and no message appears. I should also check that a broken curve's legend shows a single entry. Charts whose arrays never break must render as before, with one series per curve.